Nothing stops the database client from reading a file of its own into the database. A dump holding LOAD DATA LOCAL INFILE is handled however the image's client happens to be configured, and when it is refused the user sees only a raw client error. Every client this layer starts should refuse such a read, for imports and for ad-hoc queries alike, and an import that asks for one should fail with a plain explanation. Separately, the copy taken before an import has to give back routines and events along with their definers, not only tables and triggers.

Today every mysql invocation gets --binary-mode, plus whatever switch the image's client help offers to turn its own commands off: --sandbox for MariaDB, --commands=OFF for recent MySQL, nothing for older clients. Query and import modes then add their own switches, such as -N -B -r or --batch. Whether the client will honour LOAD DATA LOCAL INFILE is never stated, so the outcome depends on the client's compiled default and its configuration in the image. The own-dump path also runs as the site's account, after trusting routine creators, which costs a help call and a root query first.

I want the answer fixed rather than inherited from the image. Every client started here should get --local-infile=0 right after --binary-mode. That covers querySQL, execSQL, importSQLFile, importOwnDump and the root query used when trusting creators, because the switch lives in the shared argument list and not in any one mode. Every client version we support probably accepts this switch; I still need to confirm that for the older MySQL clients before relying on it. I prefer this to teaching the dump scanner to reject the statement. A scanner never runs on own dumps or on plain queries, and a textual match can be dodged, whereas the client refusing is final.

A refusal should not leak out as a bare error code. I plan to add a function, localFileRefused, that looks for the codes the different clients and servers use for this refusal: MariaDB's 4166, MySQL server's 3948, MySQL client's 2068, and 1148 from older ones. It should match only where "ERROR nnnn " begins a line, so that the same text appearing inside output data does not trigger it. When it matches, it returns a sentence explaining that an import never lets the client read a file, followed by the client's own error line. The exception stays commandFailed, so callers need no new case.

The backup has its own gap. dumpDatabaseToFile writes tables and triggers only. An import may replace routines and events, and the site's account can read only the ones it defined itself. So I want backupDatabaseToFile to dump as root with --routines and --events. importOwnDump should then feed that copy back as root so the definers survive, which makes the trust step unnecessary on that path. To support this, runImport needs a Login parameter, and the dump-to-file logic moves into a shared dumpToFile helper so that both dump paths keep the 0600 mode and remove the file on failure. The header comments have to say all of this.

For tests, the argv table should expect --local-infile=0 after --binary-mode in every mysql call, including those that carry --sandbox and --commands=OFF. The own-dump case should expect a root login with no trust calls in front of it. dumpDatabaseToFile should keep its plain mysqldump arguments, while the backup expects --routines --events as root.

Against a live server, an import and an own-dump import of a file containing LOAD DATA LOCAL INFILE must both throw commandFailed with output starting with the explanation and the MariaDB error line. Running the same statement through execSQL must exit non-zero, querySQL and querySQLAsRoot must throw, and the target table must still count zero rows. The swap tests should check that routines, events and their definers come back after a restore, and the progress message about created objects now has to name routines and events as well.